Saving or removing an editor setting can fail without anyone knowing. If the settings file cannot be written (full disk, read-only folder, permission trouble), the value is lost, nothing is reported, and the user only finds out at the next start. A write that breaks halfway could also leave a damaged file. Saving and removing a setting should report success or failure. A failure should reach the window so it can tell the user once per file, and the previous file should stay whole. The file must stay readable only by its owner.

Today SaveSetting opens a QSettings on the application's file. If the file does not exist yet, it creates it empty and owner-only, then calls setValue and sync, and sets the permissions again afterwards. RemoveSetting calls remove and sync the same way, but without creating the file or setting permissions. Both return void and never look at the QSettings status. A failed sync just vanishes, and the caller keeps going as if the setting were stored. The main window now wants to tell the user about failed writes, as it will for the recovery copy, so the store has to both report the failure and avoid leaving a half-written file behind.

I will route both operations through one private rewrite helper that takes the change as a callback. It first reads the current file's bytes, failing with EACCES if an existing file cannot be opened. It copies those bytes into a draft inside a QTemporaryDir and applies the change there with its own QSettings. It syncs, checks the status, and records every key and value. Then it copies the draft's bytes under a second, fresh name and reads them back, requiring the same key count and equal values. Only then does it put the bytes in place with writeFileAtomically, owner read/write only, so the old file is untouched on any failure. Each failure goes to a stored handler as the path plus an errno-style code, and the method returns false. A small filePath helper gives that path by asking openSettings for its file name.

I could just check settings->status() after sync on the real file, but that gives no errno and no guarantee the old content survives. Using fresh file names for the draft and the check matters. QSettings keeps files it has read in memory, so a name it has already seen could return cached data instead of the bytes on disk. For the same reason, after the write I compare the new modification time with the old one. If they are equal, I push it forward by one millisecond, so a reader in the same process sees the new file even when the size happens to match.

There are edge cases. With a missing file, the current bytes are empty and the old time is invalid, so nothing gets bumped. The parent folder is created with mkpath before the write. If setFileTime fails I ignore it, because the data is already in place. RemoveSetting first checks through a normal QSettings whether the key exists, in a scope that closes before the rewrite, and returns true without writing anything when it is absent. That way removing nothing never touches the file or reports an error.

Beyond this file, the header needs SaveSetting and RemoveSetting to return bool. It also needs the rewrite and filePath declarations, an m_writeFailed member, and the setWriteFailureHandler setter that MainWindow calls. MainWindow already dedupes messages per path. The other callers of SaveSetting and RemoveSetting probably need a look to see whether they should act on the result. writeFileAtomically and FileWriteResult come from the shared atomic_file header that the map, key-file and PNG writers now use as well.

Tests should pin down several things. A save into a folder that cannot be written returns false, calls the handler with the file path, and leaves the previous file byte-for-byte intact. A value saved and read back right away, even twice in quick succession with the same size, comes back new. The file ends up owner-only, whether it is new or rewritten. Removing an absent key returns true and does not change the file's bytes or time. Removing a present key drops only that key.